The test helpers expose more than the tests use. The station folder helper declares hour and spot folder paths and a public day-slot builder, and the MPEG test helper publishes header-word and samples-per-frame functions. Trim these public surfaces down to what callers actually need so the helpers are easier to read and maintain.

StationFolder's header declares HoursPath and SpotsPath, which return "/hour1/" and "/spots1/" under the temporary directory. It also declares a static DaySlots that builds the 48 slot lines of a day from programs: kNullSlot everywhere, the program's value at its start slot, kSameSlot up to but not including the end slot, and ADD_FAILURE on a bad span. WriteDays is probably the only thing that needs DaySlots, and the two path accessors probably have no callers; I still need to grep to confirm. I plan to delete the two accessors outright. I will move DaySlots into the anonymous namespace next to SlotOfText, taking QList<StationFolder::Program>. I prefer that over keeping it as a private static member, because it needs no class state.

The MPEG helper header has the same kind of excess: MpegHeaderWord and MpegSamplesPerFrame are exported but seem to be used only inside their own source file. I will move both into that file's anonymous namespace. I have to place them after BitRateIndex and SampleRateIndex so that MpegHeaderWord still compiles. Behaviour should not change. The existing tests that write days and build MPEG files should pass as they do now, and a full build will show whether any test still references the removed names.